Each document's pictures are bounded by a separate, process-wide pixel budget that the shell host sets from its settings. This budget is apart from the document's own account, which already bounds its XML nodes and help texts. The decoded pixels of a document's pictures should be charged to that same account, under the megapixel setting, so one account covers everything an open document holds.

Today the account has three lines: Nodes, HelpCharacters and HelpTags. Picture pixels are counted elsewhere, against a global budget that the shell host sets once. Tests have to save and restore that global budget around their changes. I am adding a fourth line, PicturePixels, and raising kLines to 4. Its limit comes from settings::kMaxDocumentPictureMegapixels times a million, both in LimitsOf and in DefaultLimits. The shell host then stops setting the global document picture budget. Tests build an account with a chosen pixel limit and hand it to the document instead.

The harder part is threads. Pictures can be decoded in the background, and the last copy can go on any thread, so charges other than nodes have to be given back from anywhere. I plan to make the non-node held counts atomic and take and give with compare-exchange loops. Take must refuse when the amount exceeds what is left, and Give must clamp at zero. Nodes keep their NodeBudget, which stays on its own thread, and the header comment should say so. A megapixel value multiplied by a million could overflow, so I clamp the setting number before multiplying. Tests should pin three things. Pictures past the line show placeholders with one message that gives the limit. Pixels come back when a picture is dropped or replaced. A second document keeps a separate account.